The camera upgrade dialog and the NVR upgrade dialog each carry their own hand-written bridge that moves the upload worker's start, progress and finish reports onto the dialog's thread. The two copies are nearly identical, so a fix to one is easy to miss in the other. Both dialogs should share one way of receiving these reports on the GUI thread. What the user sees must not change: the bar and status appear on start, progress is capped at the bar's maximum, and the finish outcome is handled as before. The worker must still be stopped and joined before the dialog goes away.

Today each dialog, CUpGrade and CNVRUpgradeDlg, declares a private Observer that implements upgrade::UploadObserver. Its three overrides each post a lambda to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambdas call onStarted, onProgress or onFinished. The fileSize and bytesSent arguments are ignored in both copies. The observer_ member is declared before uploader_, so the uploader is destroyed first, and that destruction stops and joins the worker while the observer is still alive. Apart from a few comments, the two copies are the same code.

I'm going to move the relay into a shared helper, UploadReports, under upgrade/. It takes a callback and delivers each report on the GUI side as a Report with a kind (Started, Progress or Finished), an int value and an outcome. Each dialog keeps a reports_ member built with a lambda that calls onReport, and hands reports_ to FirmwareUploader where it used to hand observer_. I could have the dialogs implement UploadObserver themselves, but the thread hop would still be copied into each one. A single callback-based helper puts the queuing in one place and leaves each dialog with a plain switch. onReport keeps the old bodies: on Started it shows progress_ and status_ and sets the range from zero to the value, on Progress it clamps with std::min against the maximum, and on Finished it forwards to the existing onFinished. I also drop the QMetaObject include from both dialog sources.

Declaration order still matters. reports_ has to stay ahead of uploader_ so the worker is joined before its sink goes away, and I'll reword the comments to say that. CUpGrade::done still cancels the uploader before QDialog::done. In the NVR dialog the lines after the loop that closes sockets stay as they are. I still need to check that UploadReports drops queued reports safely once the dialog is gone. That is probably the case if it delivers through a QObject owned by the member, but I'll confirm it.

The camera test ClosingTheCameraDialogDuringAnUploadLeavesNoWorker compares thread names before and after. A sanitizer starts its helper thread when the first thread is made, and that could show up as a stray thread in the comparison. So the test should start and join a throwaway std::thread before taking threadsBefore. Tests should also pin down that progress past the maximum leaves the bar full, and that closing mid-upload leaves no worker thread behind.